A password or folder that begins with a space or tab cannot be saved today. The settings window refuses it with a message about leading spaces, because the settings file drops the blanks after '='. Values should be kept exactly as typed, blanks at either end included, and only text that truly cannot be stored should be refused.

Right now MakeIniLine takes everything after '=' but skips leading spaces and tabs, while trailing blanks are kept. So a stored " lead" reads back as "lead". To stop a login from failing against a changed password, StoresAsWritten turns away any value that starts with a blank, and the settings window shows "密码不能以空格开头，也不能含有无法保存的字符". I could keep working around that, but the programs write plain "key=value" and should read back what they wrote. The fix belongs in the reader. I will take the raw text after '=' unchanged, which lets me drop IsBlank, the front check and the <algorithm> include. StoresAsWritten then only checks the GBK round trip, and the message shrinks to "密码含有无法保存的字符".

Tests have to follow. The INI test expects "  12.5  " with its leading blanks, and a round trip now covers " lead" and "\tboth ". In this settings test the refused passwords become only the emoji cases, and " both " has to save and read back unchanged. The backup-folder refusal list loses its leading-blank entry too.